When SumatraPDF.exe is not beside the program on Windows, the agent finds out only when a print fails, and the status gives no sign that nothing will print. The status should show the print tool as missing, say where it is expected, and clear again as soon as the file is put back, without a restart. A folder that happens to carry the tool's name must not count as the tool.

Today the Windows print backend learns about a missing tool only through `ready()`, which logs "SumatraPDF.exe not found: " followed by the path. That works for a print about to run, but the status wants to check often, maybe on a timer and from any thread, even while a print is under way. Calling `ready()` for that would write the same line to the support log every time. So I am giving `PrintBackend` a virtual `printTool()` that only looks at the file system and logs nothing. Its default says no tool is needed, which covers CUPS. `PrintToolBackend` overrides it to report `needed`, `present` and the path it checks.

The check must happen fresh on every call rather than be cached when the backend is built, because the whole point is that putting the file back fixes things with the same backend. It should probably test for a regular file, not just that something exists at the path, so a directory named SumatraPDF.exe reads as missing.

The test here pins down several things. The path is the program folder joined with "SumatraPDF.exe". A look leaves the log empty. `ready()` still logs exactly `PrintToolMissingLine(path)`, since `RepeatsMissingTool` relies on that text matching. Creating the file flips the result to present, removing it flips it back, and a directory of that name stays missing. I also fix the order of the using declarations while I am in the file.